Several binding files each carry their own copy of the same function that lazily builds a single instance of their struct of interned names. The copies are identical boilerplate that has to be repeated in every new binding file. I want one shared way to get that instance, so each file only declares its names.

Right now each binding file declares a local struct Names whose members come from ph::interned(...). Each file then defines its own names() that holds a function-local static const Names and returns a reference to it. This file uses that accessor in dropout_params and in rotate_apply, where it looks up border_mode and value. Across the files the body is character for character the same; only the struct differs. The struct is the one varying piece, so I'm making the accessor a template on it in the shared helper header next to interned(), as ph::names<Names>(). A macro would also work, but the template keeps normal scoping and type checking.

Behaviour should not change. It is still one function-local static per Names type, and it is still built on first use, so interning still happens only after the interpreter is running. Each file's Names sits in an anonymous namespace or file scope, so each instantiation probably stays distinct per translation unit, though I should confirm that. Every call site, including member initialisers like names_, moves to ph::names<Names>(). Existing tests covering these bindings should pass unchanged, and a build check should confirm that no stale names() calls remain.